The shared fake frame source can only fail every start through its sticky start error. The service tests, which are moving onto the shared test rig, need the next start, or the next few, to fail with a given camera error before later starts behave normally again.

Today `start` on the shared fake logs "start", records the calling thread, bumps `starts_`, and then returns `startError` if one is set. That error stays until a test clears it, so it cannot express "fail once, then recover" for retry paths. The service test's private fake had this through a queue of pending failures. Now that its fakes move into a shared rig built on the shared frame source, the shared fake needs the same ability, or those tests lose coverage.

I'm adding a FIFO of `CameraError`s to the shared fake, filled by a locked `failNextStart` and consumed in `start` ahead of the `startError` check. The check goes after the logging and counting, so a failed attempt still shows up in the log, the thread list and the start count. A queued failure takes precedence over `startError`. I store plain `CameraError` rather than the optional the old fake used, because an empty entry had no clear meaning. I still need to confirm that `start` holds `mutex_` at that point. A test should queue two errors, start three times, and check that the errors come back in order and the third start succeeds, with `starts_` at three.